The keystore tool behaves differently from the servers on its command line. A failed `check` prints its verdict on standard output, and a missing file gets the same "missing, damaged, … or packed under another passphrase" sentence as a file that exists but will not read, so the operator cannot tell a wrong path from a bundle that needs repacking. The tool has no `--version`, and its help text looks unlike the servers'. It should answer `--version` and `--help` the way the servers do, send every error to standard error under its own name, and name a missing file plainly.

Today the tool's `Check` function prints its failure with `std::printf`, so the verdict goes to standard output. That one sentence also covers a missing file, a damaged bundle, a wrong file version and a wrong passphrase. The remedies differ. A wrong path means retyping the argument. The other causes mean packing the bundle again or fixing the KeyStorePassphrase setting. So I want to split off the missing case and send both messages to standard error with the "platewise-keystore: " prefix, as `Usage` already does. I will test for absence with `std::filesystem::exists` using an error_code, and report "does not exist" only when that call says no and raises no error. A folder, or a path whose existence cannot be checked, still gets the "does not read" sentence, because the file is there in some form.

The servers, `platewise` and `platewise-database`, answer `--version` on standard output. They refuse anything after it with exit code 2 and "unexpected argument "X" after --version". The keystore should do the same. `main` already handles `--help` by writing `kUsage` to stdout and returning 0. I will add a `--version` branch that calls `Usage` with that exact message when more arguments follow, and otherwise prints the version line through the shared program-version code the servers use. I will also rewrite `kUsage` in the servers' style: a "Usage: " line for each form, a short description, and option lines including "  --version   print the version and exit". I will quote the unknown argument in `Pack`'s message so it matches the servers' wording.

I could have written a version string by hand inside the tool, but I would rather reuse what the servers print. That way a version bump cannot leave the keystore behind. For the same reason the tests should not build the expected version text themselves. The program test for the servers currently compares against `GetVersionText()` directly. I will move that check into a shared `ExpectVersionLine` helper and use it in both test files.

Some edge cases need care. `check` on a folder must not count as missing. `exists` with an error_code returns false when the call itself fails, which is why I also test `!error`. `--version extra` must exit 2, not 0. Running with no command at all should exit 2 with usage on standard error. I still need to confirm what `main` does now when `args` is empty, but the test will settle it.

In the keystore test I will add a per-case expected first line of standard error, defaulting to empty. I will also add general checks across all refusal cases: standard output stays empty, standard error starts with the program prefix, and "\nUsage: platewise-keystore " appears exactly when the exit code is 2. That last check works because `Usage` prints the problem line and then `kUsage`, which now starts with "Usage: ". The two `check` messages will be compared exactly, including `kCertificateFileVersion`.

A separate test will cover `--version`, `--help` and `-h`. Each should exit 0, leave standard error empty, and put the expected text on standard output. For `--version` that text goes through the shared helper. For the two help flags, the output should start with "Usage: platewise-keystore pack --key " and contain the `--version` option line. In the servers' test I will add `--version --help` as a refusal case, and make the trace print the second argument so the failing case is named.